Walking the devices of a subsystem or template by position gets slow as the list grows. Each AppDevices.Item(n) call sorts and counts from the first device, so a loop from 1 to Count costs quadratic time. Item calls on subsystems, devices and network variables also report an empty argument to the session, so a trace cannot tell which item was asked for. Forward walks should cost about one step per item and still give the same devices, errors and order. The session should see each item's name or position. AppDevices.Add is one long block that should be easier to read, with no change in what it does.

Today AppDevices::Item(int) runs "ORDER BY id LIMIT 1 OFFSET position-1" against either subsystem_id or template_id. SQLite has to step past every earlier row each time, so a script that loops i = 1..Count does n²/2 row visits. The name and position Item overloads on Subsystems, AppDevices and NetworkVariables all call session_->enter(label, ""). Whatever listens there gets no argument. I'll route these through an item-specific entry that carries the name or the integer position, and give value puts the value as well.

To fix the walk, I want to remember the last position handed out and continue from it. The collection keeps a small cursor: a valid flag, the database generation, the position, and the device id and name. A request is a forward step when the cursor is valid, the generation still matches db.generation(), and cursor_.position <= position. In that case the query changes to "id > afterId ... OFFSET skip", with skip = position - cursor_.position - 1. For the next item that is an index seek plus one row. If the positions are equal I return the cached id and name without touching the database. Any other case, a backward jump or a changed generation, falls back to afterId = 0 and skip = position - 1, which gives the same row as the old query. I could have cached the whole id list instead. That costs memory and needs the same invalidation anyway, and the cursor stays correct as long as the generation really moves on every write. I still need to check that before relying on it.

Edge cases: position < 1 has to raise not-found before any cursor logic runs, otherwise skip could go negative. The cursor is only updated after a successful step, so a failed lookup past the end leaves it alone. Item is const, so the cursor member must be mutable in the header. For "subsystem_id = ? AND id > ?" to be a range seek, the devices table needs an index on subsystem_id. The template case already has devices_template. The UNIQUE(subsystem_id, name) index might serve the subsystem filter, but not the id ordering as cleanly. So I'm adding devices_subsystem to the schema. Whether existing databases pick that index up needs a look at how the schema is applied on open.

Add is a single write lambda holding every step. I'll split it into requireFreeName, templateProgramId, insertDevice, an InitialFormats lookup, and copyNetworkVariables, copyLonMarkObjects and copyConfigProperties, all in an anonymous namespace with unchanged SQL. The order has to be preserved. The name check comes first. The template check runs as an argument to insertDevice, so it still happens before the insert. Formats are loaded after the insert, as now. InitialFormats keeps the same precedence: the caller's format, then the template's, then defaultFormatName, with lowercase keys for both maps.

The result rows are read into vectors before inserting, as before, so no statement is stepping while another writes to the same table. Error texts and error codes stay byte-for-byte the same.

Tests should check several things. A forward loop 1..Count returns the same ids and names as fresh single lookups, for both scopes. Repeating a position and jumping backward both give correct results. An Add or removal between two Item calls doesn't return a stale or shifted device. Position 0 and Count+1 raise not-found, and a later valid lookup still works after that. Add should still reject a duplicate name and a template from another system, copy nvs, lmos and cps with the same formats and defaults, and leave nothing behind when it fails. Traces should show the name or position for Item calls.